The fake main unit defines each parameter row itself, with its own ranges and names. These can drift from what the network family's table says. For example, output gain bottoms out at a per-spec -120 dB, while the real "Output Gain" range is -128..127 dB. The fake should take every row's definition from the family table. Tests should then check behaviour against real ranges.

Right now CFakeMainUnit builds each row by hand with AddRow, picking kind, min, max and name inline. MAIN_UNIT_SPEC also carries outputGainMin, defaulting to -120, which apparently sets the floor of the output gain row. That per-model knob is the cause. A folded monitor with one inverted leg writes the lowest gain the unit accepts, and the test pins Gain=-120. The family table defines "Output Gain" as -128..127 dB, so the fake is wrong. Patching the one number would leave every other hand-typed range free to drift. Instead I'll route each row through a shared helper that looks the id up in the family table. Then only the values (type, serial, unit id, system delay, dest types) stay model-specific.

With that, outputGainMin goes from the spec, and any spec initialisers that set it need a look. The header comment should say that rows follow the family table. The fold test's expectation moves to Gain=-128. Eq-not-present handling via SetCaps stays as it is.